PieceWriter and PagePrefaulter each copy the same thread-start code: block every signal, try to launch a std::thread, fall back to no thread if std::system_error is thrown, then restore the mask. The two copies should share one implementation so they behave the same and cannot drift apart.

Today the PieceWriter constructor fills a signal set and installs it with pthread_sigmask, saving the previous mask. It then tries to construct thread_ running run(), swallows std::system_error, and restores the old mask. If the thread cannot start, thread_ stays unjoinable and send writes each piece itself. PagePrefaulter does exactly the same around its own run. I move this into one helper in platform/worker_thread.h, startWorkerThread, which takes a callable and returns a std::thread. That thread is empty when creation fails. Because the helper returns a value, PieceWriter can initialise thread_ in its member initialiser list. This only works if thread_ is declared after every member that run() reads, probably fd_ and the queue state. I still need to check the declaration order in the header.

The alternative is a base class that owns the thread. That would mix unrelated lifetimes, so a plain function that returns a thread is simpler. The destructors and the fallback paths that test for a joinable thread stay as they are. A test should check three things. The worker thread starts with every signal blocked. The caller's signal mask is restored afterwards. When thread creation fails, the result is unjoinable and nothing is thrown, so send still writes the pieces inline.